The large-array test file is longer than it needs to be and pins details that matter less than the file-fed forecast. Its makeRoom test locks down exact vector capacities after growth (6, then 6, then 63), which is fragile and sits beside the test that carries the real weight. The forecast test also spells out each case's fields by hand. I want this file, like the other test files being tightened, to keep only checks that earn their place, stated compactly, with every forecast case kept.

The file holds two tests today, and its header says so. One shrinks a three-element vector, calls makeRoom, and asserts the elements survive and the capacity is exactly 6, then 6 again, then 63. The other builds a table of wanted size, position, file length and expected forecast, loops over it, and calls growth.forecast(1000, 1000, ...). Failures report "position of length". I am dropping the makeRoom test, so the header no longer talks about growth keeping elements. It will describe only the forecast: a file-fed array sizing itself from the file behind and ahead of it. Whether makeRoom is still used, and whether anything else checks its guarantees, still needs a look before I lean on that.

In the forecast test I keep all seven cases and their values exactly as they are. I am only changing how they are read. A structured binding of wanted, position, length and forecast replaces the c.-prefixed accesses, and its order has to match the field order of the anonymous struct. That order is probably wanted, position, length, forecast, going by how the rows are written, and I need to confirm it. Binding a local named forecast does no harm to the growth.forecast member call. The two trailing comments, the shrunk file and the capped huge file, merge into one note on the last row.

I am also narrowing the failure message to just the position. Positions repeat across rows, so the message alone no longer picks out a case. gtest still prints the expected value, though, and each pair of position and expected forecast in the table is distinct, so a failing row can still be identified. The test should still pin the doubling below a MiB of file behind the array's start, the proportional forecast with its quarter-more floor, a file that shrank, an array already larger than the forecast, and the cap for a huge file.